When a photograph is rotated or mirrored in the main window, the selective painter's masks stay where they were. The masks end up misaligned with the image. They should turn and mirror along with the picture so painted regions keep covering the same content.

Right now the processing view's TransformPainterMasks override is an empty body, so geometry operations reach the view and do nothing there. The picture rotates and mirrors correctly, as the existing test already checks with the turned and mirrored source, but the painter never hears about it. The fix is to give that override a real body. It takes the selective painter from the window's parts, returns early when there is no painter, and maps each EGeometry value onto the matching painter call: Mirror, Flip, RotateLeft or RotateRight. I keep the work in the view because the processing code probably already calls TransformPainterMasks at the right moments. That spares me a second notification path.

For the test, I extend the existing rotate-then-mirror scenario. I filter the recorded m_pSelectivePainter calls down to Rotate, Mirror and Flip names, since other painter calls are noise. Then I assert exactly RotateLeft followed by Mirror, which pins down both the order and the absence of duplicates.